The export command writes over any file it is given. Pointed at a base, even the open one, it destroys it. Pointed at a named pipe or a device, it can hang for ever. Detecting a file's base type can also block on a pipe. Export should refuse such targets with an error instead.

Right now DetectBaseFileType opens whatever path it gets and reads a sample. On a named pipe that open waits for a writer, and a device may never end. ResolveWritePath checks only that the path lies inside the base's folder, so an export can replace a base file. My plan is to check the file's status first. When the kind is other, the path gets error 8150 and is never opened. I am adding HoldsBase to the header. For a missing or non-regular file it returns false without opening anything. A file that cannot be read counts as a base, because what it holds is unknown and refusing is the cautious choice. Plain text and nothing are not bases. XML counts only when a "<VEK-xml" tag appears that is not followed by '-'.

Export also needs an IsSameFile check against the open base, because a base the program has open should be refused even if detection somehow misses it. Tests should cover a pipe target, an export over the open base, an export over another base file, and an export over an XML answer file, which must still be allowed.